The test suite for media containers doesn't compile on Windows. Its date-form fixture pins the time zone to UTC by calling POSIX setenv and unsetenv, and the Windows C runtime doesn't provide those. The project is being ported to Windows, so these tests need to build and run there with the same UTC behaviour they have on Linux.

The ZELCoreMediaContainer_Forms fixture reads TZ in SetUp and remembers whether it was set. It then calls setenv("TZ", "UTC", 1) and tzset(). TearDown either restores the saved value or unsets it, then calls tzset again. Those two POSIX calls are the only thing that stops the file from building with MSVC. I'll put two small helpers in an anonymous namespace, one to set the zone and one to clear it. On Windows they call _putenv_s, and on other systems they call setenv and unsetenv. The fixture then doesn't need any conditionals of its own. This follows the same pattern used elsewhere in the port, such as the wrapper around the process random generator.

On Windows, clearing the variable means passing _putenv_s an empty string, because that is how _putenv_s removes a variable. The tzset call stays the same on both platforms, and it probably still resolves on MSVC, though that needs checking. I'm not adding new tests; what has to hold is that the existing date-form tests build and pass on Windows and still see UTC.